A logging run today only leaves its text in the memo and an automatic temp log. Nothing keeps each run's samples in a form that another tool can read, and there is no way to look back at a finished run from inside the program. Every logging run should write its data as CSV and MSL files into a "logs" folder in the program folder. If a file cannot be written, one line in the memo should say so, and the run should go on. The main panel also needs a "View Log" button, reachable by keyboard, that opens the latest data log in its own window.

TfrmMain holds the link, the catalogue, the settings ini and LogSettings, and btnLogClick builds a LogRun with the shared LogRunState. The run writes its text lines and nothing else sees them, so no structured copy of a run exists. LogRun is about to take a list of RunObserver pointers that hear of the columns, every sample line and the end of the run, however it ends. The main window should own one writer that plugs into that list. I'll hold it as a std::unique_ptr<DataLogWriter> built from folder_ in the constructor. That way it exists before CreateControls and lives as long as the window, and passing DataLog.get() to each run is cheap. I prefer this to making LogRun write the files itself, which would tie file formats to the decoding loop. Its OnProblem callback appends the message to Memo. The lambda only runs later, when Memo exists, so hooking it up before the controls are made is fine.

For viewing, I add btnViewLog with its click handler btnViewLogClick, wired through the same click helper as the other buttons. Its tab stop goes right after btnComSetup and before cbxDumpAll. The viewer is a separate top-level window, a LogViewerWindow held by the raw pointer viewer_. Only a forward declaration goes in the header, so including the form stays light. viewerFile_ records which file it last opened. A second click can then bring the same window forward, or reload it if a newer log exists. Cases to handle: no log written yet, and the viewer still open when the form closes. CloseModalWindows probably needs a look there.

The keyboard test should extend the tab order to end at btnViewLog. Tests for the writer should check that a failed write gives exactly one memo line and the run continues.